The friction section of the simulated arm joint spends time on overhead in two places. The arm's torque table goes through the general array-record interpolation path on every evaluation. The step shortening saves its iteration variables one slot lookup at a time. Both should get cheaper, with bit-identical results and the same division-by-zero report as now.

Today arm_table wraps the four auxiliaries starting at fp::ArmTauPos in a RealArrayWrap and calls the general tempInterpol1 with column 2. With only two rows, the interval always begins at row 1, so the search and the array record are pure overhead. I would rather add a two-row variant that reads the four doubles directly than special-case inside the general function, because callers elsewhere still need the general one. The variant has to do the same arithmetic in the same order: numerator (u−u1)(y2−y1), denominator u2−u1, and y1 + numerator/denominator. It must also raise the same model_division_by_zero report, with the tempInterpol1 frame pushed on the function stack, when the abscissas are equal.

The test should compare bits against the translated function across edge abscissas, signed zeros, infinities, NaN tables and random bit patterns. It should accept any NaN for any NaN, since NaN payloads can differ. It should also check that the matrix mark and function stack are untouched and that the equal-abscissa report matches. Separately, friction_boolean_pass copies oldValues through friction_iteration_variable one slot at a time. A saving routine unrolled over the slot table, which has 21 entries per the unroll pragma, would let each slot's array and position be known where it is read. It needs a header declaration next to friction_iteration_variable.